The capture device still parses the video format as a raw bitmap-header block and carries its own decoder and output-format state. The window it talks to already decodes every frame itself, so that path is dead weight, and it duplicates row-size checks. The window's calls also report success as 0/1 integers and fill in status through out-parameters. I want the device to take the format and the decoded pictures straight from the window, keep only the JPEG encoding, and treat the window's answers as plain success/failure or a value. Error reporting and buffer sizing must stay as they are.

Today `SetUpFormats` asks the window for a format size, copies that many bytes into `inputFormat_`, overlays a `BitmapInfoHeader` on them, builds an `outputFormat_` of 24-bit RGB, and asks the window to `LocateDecompressor`. The driver-backed window always answers that last call with nullptr, because it decodes each frame itself before handing it on. `EncodeFrame` then either runs the device's own decompressor or checks that an undecoded frame holds enough 24-bit rows for the header, and only then encodes. So the device keeps a second copy of format parsing and decode logic that the real window never uses. It also has to defend against short format blocks and negative heights.

The window interface is changing so that it reports the format directly as a `FrameFormat`. Streaming now delivers an already decoded `PictureView` to the sink. Connect, disconnect and preview calls answer `bool`, and `GetStatus` answers an optional instead of filling an out-parameter. The device should follow. `SetUpFormats` reads `VideoFormat()` and sizes the slot from width times height times four, computed in `uint64_t`. The existing rule holds: anything above `INT32_MAX` gets no buffer. With unsigned dimensions the old clamping of negative width and the absolute value of height no longer apply. `inputFormat_`, `outputFormat_` and `decompressor_` go away, and `ReleaseFormats` only releases the slot. The Decompressor include leaves this file; the window and the test fake own decoding now.

`Send` currently returns `int32_t` and 0 when there is no window, which fits only integer-returning calls. I could add one helper per return type, but making `Send` return `auto` is simpler. Its fallback becomes a value-initialized result of the operation's own type, via `std::invoke_result_t`. That gives false for the bool calls, an empty `FrameFormat`, and an empty optional for status. Callers change from comparing against 0 to testing the value directly, and the `GetImageSize` status falls back to a default `CaptureStatus` through `value_or`. The streaming start check becomes a negation. `CreateCaptureWindow` takes a `ParentWindow*` rather than `void*` to match the window's constructor.

In `EncodeFrame` the only failure left on the device's side is an empty picture. The window signals a failed decode or a short raw frame that way. It still records `DecompressFailed` and publishes 0, as both old branches did. Otherwise it encodes the picture into the write buffer. The result-to-error mapping, which clamps `failedStage` into the capture error range and returns -1 on a negative size, is needed by both this path and the header-based `EncodeJpeg`. Rather than build a header from the picture just to reuse `EncodeJpeg`, I'm pulling that mapping into a small shared helper that both call.

Probably the header and the `PreviewSink` interface need matching edits. The `EncodeJpegPicture` overload that takes a `PictureView` still needs a look to confirm it exists with the signature I'm calling. The fake window in the tests has to do the decoding itself. It should make the scripted decompressor on the first frame and otherwise check raw 24-bit rows against the format before handing on a picture or an empty one.

Tests should pin down several things. An empty picture reaches the device as `DecompressFailed` with an empty slot. A valid 24-bit frame encodes to a positive size. The slot capacity follows the scripted format, and an oversized format yields zero capacity. With no window, or a window that no longer exists, connect and preview report failure and `GetImageSize` reports zeros without crashing. The call order the fake logs should read "format" once per format setup.